The arrears list code still carries pinyin-abbreviation names inherited from the old database columns: the query method is called showqfxx, and the row fields are xh and xm. These names say nothing to someone reading the fee code. Rename them to plain English names that describe what they hold, so the arrears list reads like the rest of the renamed fee code. Behaviour must stay exactly the same.

At present ArrearsList::showqfxx loads the current children of a grade or class. It asks the FeeCalculator for each child's amount owed under the Notice variant and skips any child whose owed flag is false. It builds ArrearsRow entries from one.child.xh and one.child.xm plus an email looked up by xh. The reminder then puts row.xm into the mail body. The wider codebase is moving away from these abbreviations. ChildFeeProfile now exposes childNumber and childName, Database uses execute, the calculator's per-child lookup is amountOwed, and callers such as the benchmark already call owingChildren. Those references force this file along, because xh and xm no longer exist on the child.

I rename the method to owingChildren and the ArrearsRow fields to childNumber and childName, both in the header and here. The email hash is still keyed by the child number and trimmed as before. The SQL column names xh and xm stay as they are, since the schema is unchanged and only the C++ identifiers move. Every other user of ArrearsRow, probably the arrears grid, also needs its field accesses updated; that still needs a look across the project. Tests should pin down that owing children appear in register order and non-owing ones get no row. They should also check that the email is trimmed, and that the reminder subject and body text are unchanged.